Dropping files on the main window can freeze it. The program the files are dragged from may never answer, and the window then waits inside the toolkit's reading. A drop should wait a bounded time and then give up, saying nothing was dropped. Local files should still open, web addresses should still be skipped, and Ctrl should still append.

Right now dropEvent passes event->mimeData() to OnDropFiles. That method asks data.urls() for the list, keeps only local files and hands them to the document with the Ctrl flag. The urls() call goes through the toolkit's own selection reading. That reading waits five seconds per question to the drag's source, and a silent source stalls the window. The clipboard already avoids this through CX11Selection, which has a hard deadline. I'll widen that class to read any named selection, take the drop's server time and expose Atom, and I'll move the shared 2000 ms budget onto CX11Selection itself.

The header then drops the QMimeData-based OnDropFiles and gains a CDroppedFiles member, built in the constructor. dropEvent calls Read. If Read fails, it reports SilentSeconds() on stderr and ignores the event. Otherwise it accepts the drop and forwards the paths. The test has to drive real QDropEvents through event(). It should pin down that a web-only drop opens nothing, that a mixed drop opens only the local files in order, and that Ctrl appends.